The fuzz targets call the parsers but never say whether an input got past rejection into real parsing. This makes it hard to tell whether a corpus or fuzzer actually exercises the readers or only bounces off early checks. Each target should report when meaningful parsing happened.

Right now the product_pages target picks a reader from data[0] % 5. For value 4 it calls ReadProductNameAnswer on an item; otherwise it calls ReadProductPage with a TProductPageKind and a dummy picture loader. Both return values are ignored, so an input that fails immediately looks the same as one that parses a whole page. The other targets have the same blind spot. I'm giving them a shared hook, FuzzReaderReached, and each target calls it once its own notion of "something was read" holds.

For these two readers, the boolean result is the natural signal. It needs no guessing about fields on TItem or TFood, unlike the count or non-empty checks that the list-based targets use. I need to make sure both functions really return a success value that means "parsed". Control flow and the early return for reader 4 stay the same. A test should check that a valid page triggers the hook and that garbage does not.